At start-up the program reads every page picture from disk, even for tabs the first window never shows: the On This Day and Planets backgrounds, the clouds picture (which is shown nowhere), the Nature set's catalogue, and the About picture. This slows start-up and holds memory for pictures that may never be seen. Each page's picture should be read only when that page is first shown. A missing file should still be reported at start as before. Choosing another Nature set should show its catalogue as soon as the Nature tab is visible, and never a stale one.

Right now `FormCreateSecondHalf` loads the On This Day, Clouds and Planets pictures with `LoadCheckedPicture` and pushes the first and third onto their labels straight away. `showNaturePack` reads the set's `Template.jpg` into `FTemplatePicture` and sets it on `CatalogImg` every time a set is chosen. `AboutColour` runs at start as well. The first window shows the Calendar page, so all of this work is for pages the user has not opened. The Clouds picture is worse: nothing ever displays it. The startup picture tests encode this eager behaviour. They expect `FTemplatePicture` to be filled right after `run(form)`, before the Nature tab has been shown.

My plan is to make each page pull its own picture the first time its label becomes visible. I'll hook the label's show rather than `PageControl1`'s page change, because a show covers every route to visibility. For Nature, `showNaturePack` will only remember which file belongs to the chosen set and clear the old picture. It reads the file at once only when `CatalogImg` is already visible. Start-up keeps calling `FileError` on each path, so a missing file is still reported at the same moment as before. The Clouds picture is dropped entirely and only its existence check remains.

This file's tests have to follow the new timing. In the big start-up test, I'll first pin down that the tab pictures are not made early. `EventsImage`, `MoonPhaseImage` and `SunAndMoonImage` must show nothing before `showTabPicturePages`. Then I'll check that `FTemplatePicture` and `CatalogImg` are null until `PageControl1` switches to `PageNature`, and equal the set-1 catalogue afterwards. `AChosenSetWithoutItsCatalogueFallsBackToSetOne` and `AnInstalledSecondSetShowsItsPictures` need the same switch to `PageNature` before their template checks. In the second-set test I'll also assert that the label shows exactly `FTemplatePicture`.

A new test covers the pages the first window does not show. With the form started on `PageCalendar`, I'll take `PageOnThisDay` and `PagePlanets` in turn. Before the switch, the member picture and its label are both null. After the switch, the picture equals the file decoded directly and the label shows that same image. For Planets the label comes through `planetsTab()->PlanetsImg`, so the test needs the planets tab header. `SCOPED_TRACE` with the file name keeps a failure readable.

The trickiest case is a set change. In `TheOwnCalendarPictureStaysUntilTheSetIsChosenAgain`, set 2 is chosen from the Options combo while the Nature tab is hidden. The catalogue label must stay empty, which shows the old catalogue was cleared and not left stale. Once the tab shows, set 2's template is read. While the tab is still showing, I'll choose set 1 and expect its template to appear at once, with no second show event. Then I'll choose set 2 again. That last step is needed because the existing final assertion expects `FMonthPicture` to be set 2's `May.JPG`, and the month picture follows the current set.

Some things the month picture tests already cover: `StarSignImage`, `ThumbNail0` and `LoadedPictureMonth` stay loaded at start, because `LoadMonthPictureAtStart` is unchanged. I'll leave those assertions alone. The About page and the detailed location map get the same treatment in their own test files. Those need checking separately, since the About fade now has to start from the picture read on first show.